The name field in the preset save and rename prompt only lets you add to the end of the text or take characters off the end. It opens with a suggested name already in it, so typing just tacks onto "New Shape". You can't move within the name, select part of it, delete forward, or click to place the cursor. Renaming a preset or fixing a typo in the middle means erasing back to it. The field should behave like an ordinary text box. Typing should replace the suggestion. Arrow keys, Home/End, Shift-selection, BackSpace/Delete and mouse clicks should work. Names stay within the same 48-byte, whole-character limit.

Today the prompt keeps the name in a plain std::string, saveName_. When the prompt opens, it fills it with the suggested or existing preset name. saveKey either calls eraseLastChar on BackSpace or appends printable characters up to kNameBytes. paintSavePrompt draws the text with a trailing "_" as a fake caret. It scrolls left by the ink width of that string minus 380 - 18. The cursor can only be at the end, so there is no notion of position or selection at all. The old test even relied on typing continuing after "New Shape".

I'll replace the string with a plugincore::TextField from gui/text_edit.h. It carries the text, a caret and a selection anchor, and offers left/right/home/end with a shift flag, eraseBackward/eraseForward, insert with the byte limits, moveTo and reset. Both openSavePrompt and openManagePrompt still sanitise the name through printableChars and appendChars, then hand it to reset. For the save case the suggestion should come up selected so the first keystroke replaces it. That is what the new test expects: "Prod Test" typed gives "Prod Test", while Left then "My " gives "My New Shape". saveName() keeps its signature by returning the field's text, and I'll expose saveField() for tests. commitSave just trims saveField_.text() as before.

Shift has to reach the prompt. saveKey and pressSavePrompt gain a shift parameter defaulting to false. Rack::key grows one too, and Rack::pressModal stops ignoring its shift argument. Whatever calls Rack::key from the window still needs a look so it actually passes the modifier. In saveKey, Left/Right/Home/End (and the keypad variants) only move or extend and return early. Editing keys fall through to clear saveMessage_ and saveError_ as typing did before. Replace, delete and load modes still swallow keys before any of this.

Painting and clicking must agree on geometry, so I'll give the field a saveFieldRect() at the same spot as before and share a few helpers. setNameFont fixes the font at 12. advanceOf measures a prefix by x_advance rather than ink width, because caret positions are pen positions. fieldScroll pushes the view left just enough to keep the caret inside 380 - 2 * 9. A click has no cairo context, so offsetNear builds a throwaway 1×1 A8 surface. It applies the same scroll and walks only character boundaries, skipping UTF-8 continuation bytes, to find the offset nearest the click. The click only counts as a field hit in save and rename modes, where the field is drawn. A shift-click extends from the anchor.

For drawing, I'll fill the selection span with the accent colour at 0.35 alpha behind the text. The caret becomes a 1-pixel vertical line, snapped to a pixel centre by rounding and adding 0.5. Everything stays clipped inside the box. The text is valid UTF-8 by construction, so I can drop the validUtf8 pass. Every key and field click damages saveBoxRect so the caret and selection repaint.

The test should walk through each behaviour from a fresh prompt. Typing replaces the suggestion, Left keeps it and inserts at the start, Right then BackSpace trims the end, and Home then Delete trims the front. Shift-Left then Delete from the initial selection leaves only the last character. Shift-extending two characters from End and typing replaces them. Each case checks both text and caret. It should also click near the field's left edge for caret 0 with no selection, then shift-click near the right edge for the whole-text selection. The byte limit now starts from an empty field: 24 two-byte é fill exactly 48 bytes. After a BackSpace, a three-byte ✓ is refused, which leaves 46. Finally it selects all, types a name with a stray byte, and confirms what is stored.